Splitting text into lines should cost less on the AVX-512 path: it currently writes sixteen line-end indices for every block scanned, even though a block rarely holds that many. The output must not change, and that includes where a CR, a CR LF pair or a NUL falls just before or after a long stretch of ordinary text. Those boundary placements need test coverage at every scan level.

At present, storeBitIndices compresses a block's line-end byte positions to the front of a register. It then widens sixteen of them to 32 bits, adds the base and stores a full 512-bit register, whatever the count is. Further rounds rotate the packed register by four dwords. Every block therefore writes 64 bytes of output and needs that much slack after the real entries. I will narrow this to eight per round. The code widens the low eight bytes of a 128-bit part, stores 256 bits, and breaks once i + 8 reaches the count. Otherwise it shifts the part right by eight bytes, or, after every second round, rotates packed and extracts a fresh part. A count of zero still writes eight entries, so the splitter's output still needs room for that. This probably also changes how much room the long-run path, which takes whole groups of blocks, checks for. I also need a byte-wise AND for Bytes, probably for the group scan, and its callers need a look.

The test should build text where a terminator follows 1 to 599 bytes of 'x', then 3000 bytes of 'y' and a final LF. It checks CR LF, a lone CR, LF CR LF (which gives an empty middle line) and NUL (which ends the text after the first line), at every scan level. That way each terminator position lands around group and block edges.